The track test fixtures each build the same parse setup by hand: a two-chromosome lookup, an empty alias list, a colour resolver and a temp folder, plus a helper that parses a file from the folder. The copies have already begun to drift, with differing Parse signatures. Tests that parse tracks should share one setup, so that fixture changes happen in a single place.

Right now RowText and RowLines each derive from ::testing::Test. Each one fills ChromosomeLookup with ids "", "chr1", "chr2", lengths 0/100000/100000 and the numbers for chr1 and chr2, then loads ColourResolver from an empty LineList. Each owns its own TempFolder. The Parse helpers differ. RowText's takes only a name and always uses TrackKind::Posn. RowLines's takes the kind first. Both build TrackParseContext{chromosomes, 2, colours, 100}. I want both to derive from a shared fixture in testing, which probably lives in a new tracks/ParsedTracks.h, and that fixture owns `folder`, `chromosomes`, `aliases` and `colours`. Each test fixture then keeps only its own LinesOver helper.

For the shared Parse, I put the name first and make the kind an optional second argument that defaults to Posn. That keeps RowText's calls as they are. RowLines call sites change from Parse(kind, name) to Parse(name) or Parse(name, kind). The members have to stay protected with the same names, because the tests use folder.Write directly. The includes for ChromosomeTable, TestSupport, LineList, Colours and TrackParser move into the shared header, and TrackRowsBuilder stays where it is. No test should change behaviour, so the existing assertions should pass unchanged, and that confirms the refactor. Other track test files probably hold the same duplicated setup and still need a look.